JPEG thumbnails are decoded at reduced size and only within the output rectangle. When the source carries a colour profile such as Adobe RGB, that path must bring its colours to the screen's profile in the same way the whole-picture path does. If it does not, a cropped or reduced JPEG thumbnail shows different colours from the same picture read whole, and Adobe RGB photographs look off in the thumbnail view. The existing thumbnail test checks only untagged pictures. It should also cover profiled sources, both whole and cropped.

The thumbnail test today writes a PNG, saves it as a JPEG through QImage at quality 100, and compares the thumbnail from the reduced, region-limited JPEG decode with the one from the PNG read whole. It covers the whole picture, a crop inside, and a crop beyond the source. None of those pictures carries an ICC profile, so the test cannot tell whether the reduced JPEG path ever applies the source-to-screen conversion. Other work in the project makes the row decoder keep the profile and EXIF markers after finish, and makes published pictures keep the source profile. The thumbnail path needs the same guarantee.

I add a boolean `profile` column and two new rows, "Adobe RGB profile" and "Adobe RGB profile, crop inside". For those rows the PNG and the JPEG must both carry `BwImage::adobeRgbProfile()`, so I write both through `BwImage::save` with that icc set rather than through QImage. That way the whole-decoded reference is converted by the same profile, and the comparison stays like for like. The existing rows keep the QImage save.

One edge case is colour at the gamut edge: there the Adobe RGB to screen conversion magnifies the small JPEG coding errors, and the comparison fails for reasons unrelated to the profile handling. So I remap the pixels into a band well inside both gamuts, with red as 128 plus a quarter of the original, green as 96 plus a quarter, and blue fixed at 128, before saving. I convert to ARGB32 first so the scanline can be walked as QRgb. Whether the crop rows also need the beyond-source case with a profile probably isn't necessary, since transparency there doesn't depend on colour conversion. The test should pin down that profiled JPEG thumbnails match the whole decode within the test's existing tolerance.